Uploading without overwrite first asks the server whether the destination exists and then stores the file in a separate curl run. Between those two runs another client can create the name, and the new upload then replaces or empties it. On servers that describe entries, such as ProFTPD and pyftpdlib, the check and the store should happen in one curl run. If a file or a folder already holds the name, the upload should fail with "destination changed" and leave what is there as it was. A successful fresh upload should still report progress up to the end.

Today `FTPClient::upload` with neither overwrite nor a resume offset calls `entry(to, token)`, which is one curl run, and only then `execute`s the store in another. The gap between them is the problem: whatever appears at the destination in between gets clobbered. Over SFTP I can leave the check to the exclusive open itself. There I also want a refused exclusive open on a folder, or on a name that is otherwise unusable, to report `destination_changed` only when `lstat` shows the name is taken. For FTP servers where `ListingCommand::describesEntries` holds, I mean to put the MLST probes and the transfer into a single curl invocation and read the replies afterwards.

The tricky part is that curl stores while the MLST answers are still on their way back, so I cannot decide beforehand whether to store. Feeding STOR nothing would truncate an existing file. APPE fed nothing leaves an existing file as it was, so the first step in that one run can be harmless either way. Then I need the replies: `execute` currently hands the upload descriptor to curl only when no replies are asked for, so `CurlProcess::run` has to accept the replies too. I also need a way to tell whether a transfer was announced with a 1xx reply, and a name for curl's status 25, a refused store. Servers that do not describe entries keep the old two-step path.

The test has to pin down three destinations: an existing file, which must fail and still hold "old"; a fresh name with a space, which must succeed with the full bytes and report progress ending at exactly 1.0; and an existing folder, which must fail while its `kept` file survives. Wrapping curl in a relay that counts runs lets me assert exactly one run for ProFTPD and pyftpdlib. The folder case matters because a folder is not a file to append to, and it must still read as a changed destination.